Across the maze code, a player's position is passed as two separate values: a map square and a facing. This happens in compose_frame, the scene request handling, MazeInput, the map's start fields and the test fixtures. The pair always belongs together, yet each caller repackages it in its own way. A position should travel as one value everywhere, so that square and facing cannot get separated or mismatched.

Today compose_frame takes `MapSquare at` and `Facing facing` as separate parameters. It passes both to `planned_square` and checks `is_diagonal(facing)`. The scene code has its own private `Spot` struct that holds the same two fields and then copies them into `input.at` and `input.facing`. The map has `start` and `start_facing`, and the test `Place` struct repeats the pair once more. That makes three ad hoc groupings of one concept. The cure is a single `Standpoint` type with `square` and `facing` fields, used by compose_frame, `planned_square`, `MazeMap::start`, `MazeInput` and the tests. I will not add yet another local struct.

The comment on compose_frame should describe the player "standing there" rather than at `at` facing `facing`. Its behaviour stays the same: a diagonal facing without `sources.diagonal` still throws, and walls are still looked up through the plan. `requested_spot` is renamed and now builds its result from `map.start.square` and `map.start.facing`. The designated initialisers there guard against swapping the fields. The MazeInput aggregate initialisation loses its trailing `Facing::n`, and the walk tables need an extra level of braces. The existing frame tests should still pass, with `map.start.square` now the checked field.